The test helpers that write a file's bytes and read them back are called `testing::WriteFile` and `testing::ReadFile`. Those capitalised names break the lower-camel style of the project's other functions, such as `readFile`, `writeFileAtomically` and `namesIn`. `testing::ReadFile` is also easy to confuse with the production `readFile`, which returns a `Result` rather than plain bytes, and some tests use both. I want the helpers renamed to follow the project's style and to say plainly what they give back. Every test that uses them should be updated, with no change in behaviour.

The tests lean on two helpers in the `testing` namespace. `WriteFile(path, bytes)` puts a fixture on disk, and `ReadFile(path)` returns a file's contents so an `EXPECT_EQ` can compare them with a plain string. They appear in the file-utility tests, the ini tests, the recovery-copy tests, the history tests and the pasted-picture test. The functions under test are all lower camel case: `readFile`, `writeFileAtomically`, `writeNewPictureFile`, `nextFreeName`. The two helpers are the only capitalised free functions in sight.

The real trouble is in the file-utility test. There, `readFile(dir.path() / "page.html")` is the production call and returns a `Result<std::string>` that must be checked with `ok()`. Further down, in the atomic-file test, `testing::ReadFile(target)` is the test helper and returns the bytes directly. The two names differ only in one capital letter and a namespace prefix, yet they return different types and are meant for different jobs. Lower-casing the helper to `readFile` would make the clash worse: inside `namespace inkwell`, a `using testing::readFile` would collide with the real function. So the reading helper needs a different name. `fileBytes` says what comes back, the raw contents, and it cannot be mistaken for the fallible production reader. The writer has no production twin to collide with, so `writeFile` simply follows the house style.

Another option would be to keep the old names and always write `testing::ReadFile` in full. That leaves the style mismatch in place, and the ini, recovery and history tests already import the helpers with `using` declarations and call them unqualified. In those files the capital letter is the only thing telling the helper apart from the real function. A rename is cheaper and clearer.

The rename has to reach every caller at once, or the build breaks. That covers the `using testing::WriteFile` and `using testing::ReadFile` declarations, the `inkwell::testing::` spellings in the ini test, and the fully qualified `testing::ReadFile` calls in the file-utility and picture tests. In the picture test, the helpers are reached only through other headers. I will add a direct include of the header that declares them, so the test does not depend on a transitive include. This is probably a dedicated test-files header beside `tempfolder.h`, and I still need to check where the declarations live and rename them there. The label of the first suite in the file-utility test changes along with the rename. Any other tests that use the helpers and are not on my list also need a search.

There are no behavioural edge cases. The helpers keep their signatures, and the fixtures stay byte for byte the same. That includes the embedded NUL and `\xFF` in the read test, the GB2312 bytes in the recovery test, and the long ASCII and Chinese values in the ini buffer-limit test. None of the expected strings or permission checks should move. The one thing to watch is that no call site ends up resolving to the production `readFile` by mistake. Its return type differs, so such a mix-up would show up as a compile error rather than a quiet wrong result.

No new assertion is needed. The existing tests are the check: they must compile against the renamed helpers and pass as before. The atomic-file test still has to see the old contents until commit, the ini write tests still have to match their `after` text exactly, and the history test still has to see its `\r\n`-joined lines.